In the bench code, the switch statements in columnType and fieldValue put some case bodies on the same line as their labels, while other cases in the same file break the return onto its own line. Make the case layout consistent so the file reads uniformly and matches the project's formatting.

Right now columnType maps the field type to a SQL column type. 'N' becomes DOUBLE, 'D' becomes DATE and 'M' becomes TEXT. Anything else becomes a VARCHAR sized from f.width. Every one of those cases is written label-and-return on one line. In fieldValue, the 'N' case already puts snprintf and the return on their own lines below the label, and the default opens a brace block. Only the 'D' case there is squeezed onto one line. The mix looks like hand edits that drifted from the formatter's style.

This is purely a layout fix. I move each return under its case label and keep every mapping and returned string the same. That includes "2024-05-01" and the VARCHAR text built from f.width. I am not folding the other cases back onto single lines, because the multi-statement cases aren't written that way. Behaviour should not change. Existing tests that check the generated column types and field values are probably enough, and they should pass unchanged.